The test sources and some library code don't follow the project's formatting rules. Some lines run well past the line length the rest of the code keeps to. Functions open their brace on the same line instead of the next, one-line `if` and `for` bodies sit on the condition's line, and wrapped string-plus-`.arg` expressions break in odd places. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is a Qt test for disk images. It has helpers such as `writeBochs` and a `runMorvanta` wrapper around `QProcess`, and test slots that probe images, start `qemu-system-i386`, install a logo and check drive text in English and Slovak. Several statements are written as single very long lines. These include the combined `open`/`write` size check in `writeBochs`, the return of exit code and stderr, the `makeImage` call that builds a name from `QTest::currentDataTag()`, the `qemu.start` argument list, and the second `--install` invocation. They all go past the width the formatter enforces. Two `QCOMPARE`s on translated drive text also put `.arg(...)` on its own continuation line, which is not how the formatter breaks that expression.

The problem is that these lines do not match the formatter's output. The other files that change alongside this one show the same drift in other ways. Function bodies open with `{` on the signature line, and single-statement `if` and `for` bodies share a line with their condition. A constructor initializer sits on the same line as the signature. Long `QTest::newRow` chains are broken mid-expression. So this is a formatting pass across the project, and this file is one piece of it.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would look close but would not match the tool byte for byte, and the next run would just rewrite it again. That is also why some results look backwards at first. In one other file a boolean chain in `plainName` moves a `u == u'/'` term up onto the first line, because the formatter packs as much as fits. In this file the string-literal `.arg` calls are joined onto the literal's closing line, and in one of them the arguments wrap inside the parentheses. I accept whatever the tool emits and make no judgement calls on layout.

The risk to watch is that a reflow changes meaning, so I need to confirm that only whitespace and line breaks differ. The `qemu.start` argument list must keep the same elements in the same order. The JSON `-blockdev` string is built by `+` concatenation with `image` in the middle, and it must stay one element of the initializer list, not become two. The adjacent string literals in the `QCOMPARE` messages are concatenated by the compiler before `_qs` applies, so they still form one literal. Re-joining the `.arg` onto them must not change which string `.arg` is called on. The `writeBochs` return still short-circuits on `open` before it writes.

Nothing outside formatting has to change. The formatter's configuration probably already exists in the project, since the other files converge on the same style, but that still needs a look to be sure all the touched files share it. If the project has a format check in its scripts or CI, it should pass after this. It is also worth running the formatter across the whole tree, not only these files, so no stragglers remain.

For testing, the existing suite is the check. Every test slot should behave exactly as before, including the one that skips when `qemu-system-i386` is missing and the one that compares English and Slovak snapshot messages. A build that compiles cleanly plus a second formatter run that produces no further edits would confirm the files are stable under the tool.